The helpers for running a modal resource dialog and reading back its state are copied into at least two source files. That duplication is the problem: the copies can drift apart, and each new dialog file tempts another copy. I want one shared definition that every dialog file uses.

Right now this file and at least one other each define StateOf and RunDialog in their own anonymous namespace, and the two copies match. StateOf reads the state pointer out of DWLP_USER. RunDialog gets the owner's HINSTANCE and calls DialogBoxParamW with the template ID and &state as lParam. Attach is the counterpart that stores lParam during WM_INITDIALOG, and it stays local here. Its shape probably differs between files: one copy returns a pointer, the other returns a reference and sets state->dialog. That difference is why I'm not moving Attach. The two helpers that really are identical go into the shared win32 header next to CenterOnOwner, as templates in namespace zelt::win32.

Since this file sits in zelt::win32, unqualified StateOf and RunDialog calls should find the header versions once I drop the local copies. I still need to check that this file includes that header. I also need to grep the rest of the project for other copies, because two definitions reachable from the same place would cause a redefinition or ambiguity error. There is no behavioural change here, so "it still builds" is the real test. The dialogs in both files should also still open over their owner and pick up their state.